Starting a new project keeps the export frame width and height from the previous project, so the new project's frame size does not start from its own crop. Separately, when a crop width or height text is not a number, the crop outline falls back to a 200-pixel size, not the 100 the export itself uses. The outline should match what gets exported.

Today New resets many export settings, such as framesText, directory and typeIndex, but leaves widthText and heightText alone. A fresh project therefore inherits the last project's "800" by "600" and never takes its size from its own crop. I will clear both texts in New, and the KeepsWhatItDoesNotOwn test should expect empty strings while still checking that jpegQuality, proportional and html5Viewer survive. ApplyCropTexts parses the four crop texts with its own defaults: 0 for left and top, 200 for width and height. The export reads the same texts with 100 as the default for a non-number. So "x","y","w","h" currently draws {0,0,199,199}, while the export cuts 100 by 100.

I don't want to just change 200 to 100 in one more place, because the two paths would drift apart again. Instead, one ResolveCrop function decides the area, with the picture size as the fallback when not all four texts are set. ApplyCropTexts already returns early in that case, so it can pass 0 for the picture size. The tests that need updating are the CropTexts case, where {0,0,99,99} is expected, and the reader case with CROP_WIDTH=abc, which becomes {10,20,109,49}. The saturation cases at the int limits must still hold.